The test support code for the counting fault environment only builds on POSIX. It includes sys/stat.h, calls lstat and the S_IS* macros to snapshot a directory tree, and wraps a PosixEnv. Since the project now targets Windows as well, this helper has to compile and behave the same on both platforms. Otherwise the fault-injection tests cannot run on Windows at all.

Today CountingFaultEnv holds a common::PosixEnv member named posix_ and passes it to the EnvWrapper base. TreeSnapshot calls ::lstat on each entry it does not skip. It formats st_mode & 07777 as the mode string and uses S_ISLNK, S_ISDIR and S_ISREG to tell links, directories, regular files and special files (FIFOs, which must never be opened) apart. None of that exists on Windows. The header is moving to common::DefaultEnv under the name real_, so the constructor has to follow.

The snapshot can use std::filesystem in place of the stat calls. fs::symlink_status does not follow links, just as lstat does not. fs::is_symlink, is_directory and is_regular_file cover the same cases, and permissions() & fs::perms::mask, cast to unsigned, gives the permission bits. I should check that on POSIX this mask gives the same number as st_mode & 07777 used to, so that snapshots taken before and after stay comparable. Windows will report coarser permissions, but the snapshot only compares a tree with itself.

In the constructor, EnvWrapper now deletes its copy constructor. I have to write EnvWrapper(static_cast<common::Env&>(real_)) so it binds the reference. The member is not constructed yet at that point, but only its address is taken, the same pattern FaultEnv uses. The snapshot-based tests should still flag a changed mode, a link, a directory and a FIFO as before.